When `--vehicle` names an unknown vehicle or a file that cannot be read, the export tool accepts the command line anyway. It then fails on every track, repeating the same error once per track. A bad vehicle should be reported once, as a usage error, before any track is exported.

Today `ReadVehicleOption` checks only that the text is not empty, then stores it in `o.outputValues["vehicle"]`. The real loading happens later through `LoadVehicle`, which resolves the built-in names or reads a vehicle file and returns a `Result<NamedVehicle>`. That happens per track, so a typo or an unreadable file becomes a failure for each track instead of one clear usage error. I want option parsing to call `LoadVehicle` itself and fail with its error message when it fails. That means moving `ReadVehicleOption` below `NamedVehicle` and `LoadVehicle` so it can use them. I keep storing the original text rather than the loaded vehicle, because the later per-track code probably still reads the name from `outputValues`.

The vehicle is then loaded twice, once at parse time and again per track. That is cheap and keeps the rest of the code unchanged. I leave the empty-text message alone. A test should run the tool with a nonexistent vehicle file and several tracks. It should expect exactly one error that carries the path prefix from `LoadVehicle`, and no per-track outputs. A valid name such as `f1tenth` should still pass.